The graph checker verifies that every id in a model graph points at something that exists, but it never notices an id listed twice where only one may stand. A reservoir can hold two pools of the same species, a process can carry two fractionation factors for the same isotope system, and the simulation can list the same reservoir or process twice. The run finds a pool by its species, a second factor silently replaces the first, and a repeated process acts twice per step. The checker should report each such repetition as its own diagnostic, and this should stay cheap on large graphs.

Today the checks in this file are range checks and nothing more. check_reservoirs runs check_range over each pool's species. check_processes checks places and the isotope of each fractionation against the graph's sizes. check_simulation flags unknown process ids. A list with the same valid id in it twice passes every one of these. Lowering is now meant to refuse second writes, through set_once and the new standard-once check on the validation side, so the graph checker should hold the graph to the same one-per-key rule. That way a graph built some other way, or a lowering slip, still gets caught.

The obvious route is a nested loop comparing each entry with every earlier one. That is quadratic in the list's length. A seen-array sized to the record count would instead cost the graph's size for every list, even a two-entry one. I'd rather have one helper, repeated_ids, that copies the in-range ids of a list, sorts the copy, and reports each neighbour that equals its predecessor. Its cost depends only on the list's own length. It takes the entries, a projection giving the id, and the size bound, so the same helper serves pools (by species), fractionations (by isotope), and the plain id lists of the simulation, for which the projection just returns the id. A list shorter than two returns at once.

Several edge cases matter. Out-of-range ids are left out before sorting, because the range checks already report them and a repeated unknown id should not get a second, duplicate complaint. An id that appears three times yields two entries, one per repetition. That matches the contract I want: once per extra occurrence, in ascending id order, which keeps the output deterministic regardless of list order. Sorting needs <algorithm>.

The messages follow the existing wording. The pool and fractionation diagnostics use diagnostics::fill_message with the owner's name and id_text: "reservoir `{}` holds species {} twice" and "process `{}` fractionates isotope {} twice". The simulation ones build "model lists reservoir N twice" and "model lists process N twice" by concatenation, the same way the nearby unknown-process message does. I place the simulation checks before the early return on a missing stop condition, so they run either way. Nothing else in this file needs to change. Whether callers depend on the order of messages still needs a look, since the new ones land between existing groups.

Tests should build graphs with a reservoir holding the same species twice, a process with two fractionations of one isotope, and a simulation listing a reservoir and a process twice, and expect exactly one message each. A triple listing should give two messages. A repeated out-of-range id should give only the range diagnostics. A clean graph should give nothing new.